Two things are needed around loading delimited text files. First, other code needs to read a delimited file row by row, as lists of fields, without loading it into a grid. It must read exactly as the grid load does: the same piecewise decoding, the same separator guess from the first two lines, and the same field-break handling. Today that logic lives only inside the grid's load.

Second, the cell store now keeps all-Latin-1 rows one byte per character. The grid load should tell it when a row is known to be Latin-1, so that large catalogues do not pay for a per-field check on every row.

Today `TCellGrid::LoadDelimitedFile` does all the work itself. It reads the file in `kPiece`-sized pieces through `TPieceReader`, which lives in the anonymous namespace, and decodes each piece with `DecodeText`. When `FieldSeparator` is null, it guesses the separator inline: it keeps appending pieces to `text` until two carriage returns are present or the bytes run out, then hands the first two lines to `DetectSeparator`. After that, `TDelimitedSplitter` splits each line, and `store.PackRow` packs the fields, falling back to `SetText` per field. Nothing outside the grid can reuse this. Copying it would let the separator guess drift between two readers of the same file.

I will pull the guess out into a `FindSeparator` helper. It takes the named separator, the text by reference and the piece reader. It returns the named one at once if that is set. Otherwise it grows the text exactly as before. Because the text is passed by reference, the load keeps the extended text and goes on reading lines from it just as it does now. `kPiece` moves to namespace scope so both the load and the new reader use the same piece size.

The reader, `TDelimitedFileReader`, is declared in a new header. Because `TPieceReader` is private to this file, the header can only forward-declare a nested `TPieces`. I define it here as a thin subclass and hold it through a `unique_ptr`. That is also why the destructor must be defaulted in this file. The constructor decodes the first piece, finds the separator and emplaces the splitter with the given field breaks.

`Next` loops past pieces that yield no lines and returns null once the bytes are exhausted. It returns a pointer to the splitter's field vector. Those views point into `text_`, so they are only good until the next call, and callers have to know that. I am not rewriting the grid load on top of the reader. The load also handles the skipped column, the fixed rows and the row reservation, so for now both call the shared helper rather than one sitting on the other.

For the Latin-1 hint, a field is only ever made of its line's characters and line breaks. So if a whole decoded piece is Latin-1, every field cut from it is too. I check `QtPrivate::isLatin1` once for the first piece and again each time a new piece is decoded, and pass the result to `PackRow` through its new flag. A piece that fails the check passes false, and the store still checks each text itself, so it never wrongly narrows a row. I need to confirm the `PackRow` declaration takes the flag and that the cell store honours it only as a known-true shortcut.

Edge cases to keep in mind: a named separator must skip reading ahead entirely. A file with a single line gives an empty second view to `DetectSeparator`. A first line longer than one piece means several pieces are appended before the guess. An empty file should give no rows from `Next`.

Tests should check that the reader yields the same rows as a grid load, both with a guessed and with a named separator. They should cover files spanning several pieces and a first line that crosses a piece boundary. A load where one piece holds a character above U+00FF and another is pure Latin-1 should read back every text exactly.